An empty love-records timeline cannot be pulled down to refresh. When there are no records, dragging the list does nothing, so a partner's new records never show up until the screen is reopened. The same screen is also slow to catch up after the local list changes: when the stored records are swapped in on appearance, after a page replace, or after the retry sheet deletes a local record, the visible rows lag behind the data. Pull-to-refresh should work on an empty timeline, and the rows should match the list right away.

Today the timeline's table only scrolls when its content is taller than the view. With no records there is nothing to drag, so the drag-refresh header never reaches its pulling-then-loading transition, and dragRefreshTableViewRequestUpdate never asks sync_ for new records. On top of that, the empty-state guideView_ sits over the table and takes touches itself, so a drag that starts on the guide text never reaches the table. I plan to make the table always bounce vertically and to turn off user interaction on the guide view so touches pass through to the table underneath. Hiding the guide during a drag would be the other option, but the guide needs no touches of its own, so letting them through is simpler. I also want a log line when a pull-down starts a load, so a drag can be traced.

Separately, several places call setMLoveRecordsArray and then loadReloaded without reloading the rows first. These are viewDidAppear, replaceList, and the delete branch of actionSheetClickedButtonAtIndex. They probably depend on a later sync answer to redraw the table. The deletion path matters most: the record is removed locally and no request goes out, so nothing else refreshes the table. Calling reloadRows right after each array swap keeps the rows in step with the list.

Tests should check two things. After the retry sheet deletes a record, the table should have three rows at once: header, the one record, and footer. And on an empty timeline, once the first appearance's own load is marked complete, the header should be back in pulling, and a downward drag of about 120 points should put it into loading again. The host command layer will also need a drag command so that scripts can perform this gesture.